Two start-up fallbacks break quietly. When the local data folder under application data cannot be created, the engine moves to the documents folder. It then uses whatever folder it has picked without checking that the folder can be created or written, and it never records that it moved away from the first choice. The wanted behaviour is to try each place in turn, keep the first one that actually works, and log which folder was refused. Separately, when the resolution list enables no usable row, the window gets no size at all. It should get the nearest usable size instead, and the log should say so.

Today ComputeLocalDir asks for the application data folder and tries to create the maker folder beneath it. If that fails, it clears appData and then looks up the documents and temporary folders. ComposeLocalDir builds the path from whichever base is left. If the result does not fit, the code falls back to "/tmp/<code>/". The final PlatformMakeDirs runs, but its result is ignored. So only the maker folder is ever checked. If the product folder under documents cannot be made, for instance because a file sits where it belongs, szLocalDir still names it. The log, config and every later write then fail there, and nothing says why.

My plan is to gather all three bases up front and try them in order: application data with the maker folder, then documents, then temp. I pass one base at a time into ComposeLocalDir, so each candidate is the full product path rather than just the maker folder. I accept a candidate only if it can be made, is a folder, and passes access with W_OK|X_OK. The write check matters because an existing read-only folder would otherwise get through. I could have kept the current shape and simply checked the final PlatformMakeDirs. That would fail one step too late, with no next place left to try. A loop over the candidates handles every fallback the same way.

There are several edge cases. Documents only counts if it already exists as a folder. If PlatformGetTempFolder gives nothing, temp becomes "/tmp", so the last base is never empty. A candidate that does not fit the path buffers is skipped and not recorded as refused, because no attempt was made on disk. If every candidate fails, I still name "/tmp/<code>/" and try to make it, and each later write then logs its own failure. The pLog->Printf in StartUp that reports the local dir depends on a log that lives inside the chosen folder. So when a folder is refused, I store the message in a static buffer, sized for two paths plus text. LocalDirFallbackNote hands it out, or null if the first candidate worked. The header has to declare it, and StartUp should print it at level 3 after "Local dir is". The buffer is cleared at the start of each call, so a second StartUp does not repeat an old note.

ChooseResolution has a similar gap. If no enabled row is usable, because the list is empty, unknown, or names only the always-disabled row, best stays null and the window gets no size. I will add a second pass over the whole ResolutionTable that skips rows with dwHeight above 1535 and picks the row whose height is nearest the requested height. It should leave bEnabled alone, so the table still matches the list, and log "No usable resolution enabled, using WxH" at level 3, or to stderr if there is no pLog yet. After that fallback best can no longer be null, so the existing code that applies best carries on as before.

For the tests, the local dir test should set XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR under a scratch root and put a file where the maker folder goes. It should then expect the documents product folder, and after blocking that too, the temp one. It should check that szLogPath and szConfigPath follow the chosen folder. It should also check that the log holds the exact "cannot be made or written, using … instead" line naming the application data candidate.

The resolution test should cover an empty list, an unknown entry, only "1536", and an unknown entry mixed with zero. For each it should check the game width and height, a four-character szResFolder, a non-zero requested size, and that no table row became enabled. Finally it should confirm the 1920x1080 log line.